When a large workbook sheet is read, its compressed bytes stay in memory for as long as the workbook stays open, even after the sheet has been read all the way through. Memory that has already been consumed should go back to the system during the read, so big sheets cost less peak memory.

Today TZipEntryStream reads straight out of the entry's CompressedData, and the archive holds that data for its whole life. A sheet part can be large, and once the reader has moved past a region of it, nothing reads those bytes again. The memory is still counted against the process. I want a small helper in the budgets header that tells the OS to take back the whole pages inside a range, page-aligned inward and by advice only, and that will read as zeros afterwards. Releasing pages through a helper like this is cheaper than copying or reallocating the buffer.

Zeroed pages mean the entry becomes unusable, so the release may happen only on the last read of the entry. On the zip side I add a take-once stream, a Taken mark that makes any later read raise EZipFileError, and a give-back that runs a megabyte at a time with a margin behind what has been consumed. The margin matters because the inflater may still look at nearby input. The sheet reader takes the stream only when no later sheet names the same part, which a damaged workbook can do. A test should check three things: a second read of a taken entry raises an error, a sheet named twice still reads correctly, and a stored (uncompressed) entry also releases pages.